The journal code is laid out inconsistently. Some short functions sit on one line and others are spread over several. Switch cases are sometimes packed onto one line with their return. Long conditions and call chains run well past a comfortable width, and wrapped expressions put the operator at the start of the line in some places and at the end in others. I want the journal model and filter, and their neighbours, brought to one uniform layout that matches the rest of the project. The reason is that later changes should then produce small, readable diffs. Behaviour must not change in any way.

The model file works correctly today, but its layout follows no single rule. CJournalModel::columnCount, EndAppend, BeginDropFront and EndDropFront are written as one-line bodies. In data, both switch statements put each case label and its return on the same line. The alignment check for ColChannel and ColCurrent is one long condition. In CJournalFilter::filterAcceptsRow, each test chains index, data with CJournalModel::SortRole, and then toInt or toString in a single very long line. Other files in the same area are in much the same state. The column enum in the header is written on one line. The CSV builders pass long brace lists in one go. The journal file parser breaks its validity condition with leading operators, while other places break with trailing ones.

The cause is simply that nobody applied a shared style here, so each function reflects whoever wrote it. I could fix the worst lines by hand, but that would leave the decisions ad hoc and the drift would return. So I treat this as a mechanical reformat of every affected file, with one set of rules. Function bodies always go on their own lines with braces. Case labels go on their own line, with the statement indented beneath. Enums get one enumerator per line. Long expressions wrap at a fixed width, and binary operators end the broken line rather than start the next one. Call chains that are too long break before each member access after the first and are indented past the receiver.

Because this is purely cosmetic, I want no semantic edit mixed in. A reviewer can then check each file by confirming that only whitespace and line breaks moved. For example, in filterAcceptsRow the two early returns must still compare against m_nChannel when it is greater than 0, and against EventKindText of ChannelEvent(m_nKind) when m_nKind is at least 0. The data function must still return index.row() as the sort key for ColTime, and still show "alle" for a zero channel. The comment saying events are kept in time order stays attached to its case.

A few spots need care. In the header, enumerator order decides the column indices, so the enum only gets line breaks and keeps ColTime through ColCount in the same sequence. The kKindTexts table realigns its columns, but its strings and their order must stay identical, because EventKindFromText and the filter compare against that text. The parser's long condition only changes where the logical-or operators sit. The wrapped QVERIFY in the tests must still compare the previous row with the next using less-than-or-equal. The QWheelEvent constructors must keep their argument order.

The same rules have to reach every file in this group, not just the model. That covers the CSV export functions, the journal file helpers, the module with its constructor initializer list and window accessors, and the journal window tests. Otherwise the inconsistency simply moves elsewhere. The project's formatter settings probably need a look as well, so that a future run reproduces exactly this layout instead of undoing it.

No new test is needed, because nothing observable changes. What should hold is that the project still builds and the existing journal window tests still pass unchanged. Those tests cover sorting by current, sorting by time, the channel filter, and the history chart's zoom limits. Running the formatter again over these files should also leave them untouched, which shows the layout is stable.